Surfaces that already consist only of triangles, stored as one flat run, still go through the full triangulation pass before drawing. On meshes with millions of polygons this is wasted time. They should be prepared for drawing faster, with exactly the same result as today.

Today `KV_CompleteSurfaceForDrawing` always calls `Triangulate(surface, appearance, stop)` and returns if it fails. That pass fans each polygon into triangles and, when `mpExtents` is null, also makes the extents. `extentsMadeHere` records that second case, so the extents are not made again further down. For a flat run where `FlatCornerCount()` is 3, there is nothing to fan, yet the pass still walks every polygon. I will check for that case first, while `mpPolygons` is non-null. In it, I skip the surface triangulation and only call `appearance->Triangulate(*surface.mpPolygons)` when an appearance exists. That call is probably still needed so the appearance's per-polygon data matches the polygons. I also set `extentsMadeHere` to false, so the extents are built below next to the refinement's table rather than in a separate sweep. I still need to confirm that the code below really makes extents when `mpExtents` is null.

This path no longer consults `stop` up front, so a stop is only honoured later. Non-triangle or null polygon lists keep the old path. The readers that walk these runs (vertex arrays, the vertex-to-polygon table, normal averaging, neighbour lookups) should read corners straight from the run through `RunCorners` rather than building a view per polygon.

A test should check several things against the old path:
- a triangle-only surface without extents gets the same extents and the same drawn arrays;
- the same holds with the extents read from the file;
- a surface with no appearance works;
- mixed or quad surfaces still triangulate exactly as before.